The save-time figures from a load phase are skewed by each desk's first few saves. Those saves run slower because the desk's fresh database connection is still preparing its statements. The reported latencies should show steady-state behaviour, so the start-up saves should not count toward save times. Everything else about them should still be tracked as before.

Right now `runPhase` starts one QProcess per desk and reads its output line by line. For every "save … ok" line it pushes field 4 into `r.saveTimes` and appends field 5 to `r.storedAtByDesk[d]`. A desk's earliest saves run on a brand-new connection and pay the statement-preparation cost. Their times therefore inflate whatever statistics get computed from `saveTimes`. I could filter by time elsewhere, or drop the first N entries of `saveTimes` afterwards. But that vector mixes all desks in arrival order, so position no longer tells me which desk a save came from.

My plan is to keep a per-desk counter, `stored`, sized to `desks` and captured by reference in `readLines` next to `r`. Each ok save increments it, and the time is recorded only once the count passes a small named constant, three. The warm-up saves still go into `storedAtByDesk` and the journal, so ordering and consistency checks keep seeing every save. Unknown and failed saves don't touch the counter. A desk that makes three or fewer successful saves adds no times at all. Whatever computes statistics from `saveTimes` probably needs a look to confirm it copes with fewer samples, or with none. A test should check that a desk with five ok saves adds exactly two times while its stored-at list still holds five entries.